The view tool tests each carry their own copies of the same small helpers: the tap and drag gestures, reading how many undo steps are available, undoing and taking a snapshot, and asking for a command's enabled/checked state through the out-parameter call. The copies have begun to drift. The select tests drag in two moves, the node and shape tests in four, and the text fixture names its step counter differently. I want these tests to share one set of gesture, undo and command-state helpers, so each test states only what it checks and every fixture uses the same gestures.

The node tool fixture sets up its view by calling Open and Paint. Then it calls SetScale(1.0f) on the mapping and SetOrigins(0, 0, 200, 150), and paints again. The shape, select and text fixtures do the same thing with their own scales. CNodeSetup also defines its own Tap and Drag. Its Drag presses, sends four OnMouseMove calls, the last at the end point, then releases. The select fixture's Drag moves once halfway and once to the end. Every fixture reads the undo count through view.GetUndoRecorder().CanUndo(). The select fixture wraps that as UndoSteps and the text fixture wraps it as Steps. Undo checks mostly come as two lines: OnCommand(cmd::kUndo), then compare Snapshot(Drawing()) with the earlier state. The Enabled helper declares two bools, calls OnUpdateCommand, and returns one of them.

The trouble is duplication, not a bug. The same gestures and checks are written four times with small differences, and the include of ViewCommands.h serves cmd::kUndo in these local copies as well as the other cmd constants the tests use. I would rather move all of this into the shared CViewSetup base. It would get ShowOriginAtCentre(scale), Tap, Drag with a step count, UndoSteps, Undone(steps, withSomething) returning the snapshot after undoing, and State(id) returning a struct with handled, enabled and checked. I prefer that to a separate helper header per tool, because every fixture already derives from CViewSetup. Putting it in the base is what actually removes the copies.

Two details need care. First, the select tests depend on their two-move drag, so CSelectSetup keeps a Drag that forwards to the base with a step count of 2. The node and shape fixtures keep four steps, so the base default should probably be four; I need to confirm that in the base. Second, the select tests snapshot with a second argument of false, so Undone has to accept the step count and that flag. RunAndUndo still calls cmd::kRedo directly and the node tests still run node commands. That means cmd constants must still be reachable once the direct include goes, probably through the setup header. I will check that it compiles. In the tests that need two undos, Undone(2) replaces two consecutive kUndo calls.

There are a few edge cases. The text fixture's Tap used kKeyFlagLButton while the others use kDown, and I need to make sure the shared Tap sends the same button flag. Enabled should still fail the test when the command is not handled, so it checks state.handled with EXPECT_TRUE before returning state.enabled. The shape tools test used to start with checked set to true, so it could tell whether OnUpdateCommand really cleared it. The new State should start its fields in a way that still lets that check catch a missing update; I will confirm this in the base.

Within this file, the press-and-hold menu test builds the menu-text list twice, with a "-" for separators and " (greyed)" for disabled items. I will move that into a free MenuTexts function that takes the recording host, so the two expectations read directly. The scale and origin setup becomes ShowOriginAtCentre(1.0f), and the shape fixture uses ShowOriginAtCentre(0.5f).

No behaviour under test changes, so the existing expectations themselves are the check. They include the same undo step counts, the same exact snapshots after undo, the same menu orders with greyed items, and the same node coordinates after drags. All of these must still pass, with the drag step counts unchanged per fixture, which shows the shared helpers reproduce the old gestures exactly.